UTF-8 decoding is written out separately in several places: the string conversion helper, the UTF-8 encoding class, the HTTP header decoder and the file text loader's UTF-8-with-ANSI-fallback path. Each copy has its own rules for lead bytes, truncated sequences and how many bytes a bad sequence uses up, so the same malformed bytes can be judged or replaced differently depending on the entry point. I want one shared definition of well-formed UTF-8 that every one of these paths uses. The loader must keep its current behaviour: valid sequences decode normally, and each byte that does not begin a valid sequence goes through the ANSI code page one at a time.

Today `DecodeUtf8WithFallback` walks the buffer with a private `Utf8Sequence`. That helper classifies the lead byte (C2–DF, E0–EF, F0–F4), requires enough bytes to remain, and checks that each following byte is a continuation byte. It then rejects overlong values, surrogates and anything above U+10FFFF after assembling the code point. A zero length sends the single byte at `p` through `TEncoding::ANSI().GetString` and moves on by one. A private `AppendCodePoint` does the UTF-16 packing. The other copies each differ a little. `U16` and the header check accept F5–F7 leads up front. `U16` skips the whole declared length after an overlong form. The encoding class treats a truncated run as one unit. That spread is the real problem.

I'm moving all of them onto a shared `DecodeUtf8Step` with a public `AppendCodePoint`. The step function narrows the allowed range of the second byte based on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That rejects overlong forms, surrogates and values above U+10FFFF before any code point is built, and it reports the length of the maximal ill-formed part. My local helpers have to go. Because `AppendCodePoint` becomes a public `velora` function, keeping a same-named copy in this file's anonymous namespace would make the calls ambiguous.

For this file I deliberately ignore `step.length` when `valid` is false. The fallback path should act like a platform reader working byte by byte, so each bad byte still goes to ANSI by itself, and the next byte is tried again as a possible lead. Using the step length would swallow bytes that the ANSI code page can map, so per-byte fallback is correct here even though the strict and replacing decoders use the longer length. I think validity itself comes out the same as my old checks, so the loader's output should not change.

Tests should fix these cases. ASCII mixed with a lone high byte (A, E9, B) decodes as A, the ANSI mapping of E9, then B. A 4-byte sequence becomes a surrogate pair. E0 80 80 and ED A0 80 each fall back byte by byte. F4 90 80 80 and an F5 lead also fall back. A sequence cut off at the end of the buffer falls back per byte and does not read past the end. The UTF-16 BOM path is unchanged.